Two trailing comments in the Form class declaration are laid out differently from the house style. The comment after Show() has extra padding, and the one after onUnload sits one column left of its neighbours. Whitespace should match the formatter so style checks pass and future changes carry no formatting noise.

The fix is whitespace only. In the Form class, Show() has no commented neighbour to align with, since Hide() has none, so the wide gap before its "show and bring to the front" comment does no work. The usual two spaces before a trailing comment is what a formatter, probably the one the project runs, would produce. In the block of window events, onKeyPress, onMouseDown and onClick all start their comments in the same column, but onUnload's comment starts one column earlier. The likely cause is a hand edit that never went back through the formatter.

I only adjust the padding: two spaces after Show(), and one more space after onUnload so its comment lines up with the other three. Declarations, names and comment text stay exactly as they are, so behaviour cannot change and no test is needed. A formatting check, if the project has one, should then report this file clean.